Two things go wrong when the program is started from a shell. First, `addrion --version` and `addrion --help` should only print and exit. They should not need a display, create a default database in the documents folder, or write a settings file. Over SSH or in a script, with no window system, they should still answer cleanly. Second, `cd folder && addrion home.mdb` records the database in the recent list and as the default exactly as typed. The next start from another folder then cannot find it. The stored path should be absolute and cleaned, so it works from anywhere.

The process test class starts the real executable the way a user's session would. Its only check so far is that the reminder run ends by itself within 60000 ms, with a normal exit and code 0. Nothing covers the command-line questions, and nothing covers what the program writes to the settings when it is handed a relative database name. Both failures appear only in the real program with a real environment and working directory, so I want tests at this level rather than against a parsing helper.

For the questions, I take the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the program builds a GUI application or opens a window before it answers, the run should then fail. Failing to open a database on the way would break it too. Before the run I delete the default database, modEnvironment::PersonalFolder() plus "Addrion.mdb", and TestSupport::settingsFile(). After the run I require all of the following. Both files are still absent. The exit is normal with code 0. Stderr is empty. The first stdout line is "Addrion " followed by ADDRION_VERSION for --version, and the usage line beginning "Usage: addrion [DATABASE | FILE.vcf | /Reminder" for --help. A data-driven test keeps both arguments in one body.

For the relative path, the main risk is the user's real settings. I make a temporary folder for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP and pass them in on top of the class's environment() helper. The settings then land in XDG_CONFIG_HOME/Addrion/Addrion.conf inside that folder. A second temporary folder serves as the working directory. The test process itself creates the database there with modDatabase::NewDatabase and closes it with CloseDatabase(false), so the program has a real file to open. That needs the database and environment headers, plus QDir, QSettings and QTemporaryDir.

The expected value is the canonical path of the work folder plus "/home.mdb". Temporary folders can sit behind a symlink, so a merely absolute path might not compare equal. That probably means the program has to store a canonical path. A plain QDir::absoluteFilePath would not be enough, because of the second row, "./sub/../home.mdb". That row must also come out clean, so I create "sub" first. Otherwise canonical resolution of the path would fail.

The program is a GUI that does not exit after opening a database. So I poll the settings file with QTRY_VERIFY_WITH_TIMEOUT until "Recent 1" is non-empty, then kill the process and wait for it. Then I compare both "Recent 1" and "Default database" against the expected path. I read through a fresh QSettings each time so no cached copy hides the write. waitForStarted comes first, with the error string as its message, so a missing executable is reported plainly.

On the program side, the start-up path has to answer --version and --help before any window or database work. Wherever the command-line database is accepted, the name must be resolved against the working directory before it goes into the recent list and the default setting. Those places still need a look. The tests pin down the outcomes: no files created, clean output, and absolute cleaned paths in both keys.